The live data-value panel in the logger always jumps to screen position 50, 50 whenever it is shown, and it is shown again on every sample. If the logger's start window sits near the top-left corner, the panel lands on top of its controls, Stop and Pause among them, so the user cannot reach them mid-run. Moving the panel aside does not help, because the next sample drags it back. The panel should first open where it leaves the start window's controls clear, and after that it should stay where the user puts it.

Today datavalues::setVisible moves the panel to 50, 50 on every show and then raises it. serialio's plot_point shows the panel again on each sample; the existing fake-panel test counts shows rising with every call. That one unconditional move causes both problems. The panel can sit on the start window's controls, and any position the user chooses is lost at the next sample. The same hard-coded move is in PMSenhanced and chartcontrolp, and all three share this fault.

I don't want to just drop the move. Then the first show would land wherever the window system chooses, which may still cover the start window. I also don't want to keep the move and guard it with a flag on this one class, because that would be repeated in each window. Instead I use one shared helper, place_for_first_show. It places a window only until it has its own place, prefers the given 50, 50, and falls back to beside the owner when that spot would cover the owner's controls. datavalues passes its owner_. PMSenhanced needs an editor pointer for the same purpose, so PMSframe has to hand `this` in. The chart windows in the player follow the same pattern.

For the test, the fake parts need a way to build the real datavalues panel rather than the recording fake. I'll try two start-window positions, 0,0 and 600,400. In both, the shown panel must cover none of the start window's controls and must be on screen. Only when the start window is away from the corner should the panel sit exactly at 50, 50. Then I move the panel to 900, 700, send two more samples, and check that it hasn't moved.